The global save list can copy or release a queued project by file name, but no caller can simply ask whether a visible queued save is waiting for a given file without taking or copying it. That plain yes/no check is wanted, so code can tell whether a file has a save still pending.

Right now TGlobalSaveList offers CopyQueuedProject, which fills a target project, and ReleaseQueuedProject, which hides the first visible entry. Both match entries on the project's full file name. A caller that only wants to know whether a save is pending has to use one of them, and that either copies a whole project or changes the queue. I'll add a const query. It holds FLock and checks FItems for an entry that has a project, is not Hidden, and has a full file name equal to the given one. This keeps the same visibility rule the other two methods describe, so a released (hidden) entry no longer counts.

The existing queue test is the natural place to pin this down. After opening, the query should be true for the queued file name and false for that name with a suffix added, which shows the match is exact and not a prefix. After the release succeeds, the query should be false again, even if the hidden item is still held in the list.